Every paste in the text boxes goes through one program-wide clipboard reader. The only way to substitute a reader is to swap that global for everyone at once. That makes tests of separate windows and boxes depend on each other: a read still pending in one box blocks pastes in another. It also means one box cannot be checked against a fake clipboard on its own. Each text box should be able to paste through a reader supplied to it, and should fall back to the program's reader when none is given.

Today TextBox reaches the clipboard through free functions. canInsertFromMimeData asks clipboard::reader().mayHaveText for the menu and drag decision, and pasteFromClipboard calls clipboard::ask, whose pending flag is shared across the whole program. The reader and the "one read at a time" state are therefore global. The header is replacing setReader, reader() and the free ask/pending with a per-reader ask() and pending() plus programReader(). That means the box needs its own handle to a reader. I'll give the constructor an optional ClipboardReader pointer and store it, defaulting to nullptr, so existing callers that pass only a parent keep working. A single accessor, clipboardReader(), returns the stored reader or programReader(). Both the mayHaveText check and the asynchronous ask go through that accessor, so they always agree on which reader is used.

I'm choosing a nullable pointer over a required reference so that default-constructed boxes, and anything that builds them without a context, need no change. The line edit paste helper takes the same optional pointer, and the main window passes its context's clipboard down through makePane, so one fake serves both panes. A pending read now blocks only pastes on the same reader, not the whole program. Tests should pin a few things. A box given a fake reader asks that fake and not the program's reader. canInsertFromMimeData reflects the fake's mayHaveText. A timed-out answer still brings up the no-answer notice. A box built without a reader uses programReader().